GLSL's frexp does not get translated correctly to HLSL today. HLSL gives the exponent as a float, while the SPIR-V module gives it as an integer, so shaders that take a value's mantissa and exponent cannot be carried over. Both forms should come out right, the one writing the exponent through a pointer and the one returning a structure, for scalars and vectors, with results matching the module's.

The HLSL backend handles GLSLstd450 instructions in its external-value path, but Frexp and FrexpStruct need more than a name swap. HLSL's frexp splits the value the same way, with the sign on the mantissa, but writes the exponent out as floats of the value's type. I'm giving each type combination a small helper that calls frexp into a float temporary and casts that to the exponent's integer type. The pointer form writes through an out parameter, so the exponent has to live in function, private, workgroup or output storage, because a byte-address buffer word can't be an out argument. The structure form gets one helper per structure type, and that helper calls no other helper, since helpers are emitted in the order of their texts. Anything other than 32-bit floats gets logged as unknown.

In this test file I'm adding a "Frexp" compute row. It scales the uniform inputs by 1.0e-20 for the first 32 invocations and by 1.0e20 for the rest, so both tiny and huge magnitudes are covered. One vec3 component is built from 0.0 times an input plus i times 0.25, which gives zero for the first invocation, and the other two components are negated, so both signs appear. It stores the scalar mantissa's bits and exponent, and packs the vec3 results into two words. This pins the integer exponents and the exact mantissas against the reference module.